Restarting or releasing a service through the control channel works, but the control command handler does the follow-up bookkeeping itself. On a successful restart it refreshes the service site's opened time, and on a release it marks the quarantine entry released. The host's record of services should stay correct and consistent no matter which path restarts or releases a service, without each caller repeating those steps.

Right now run_control_command handles RESTART by calling restart_service with host.running(). When that succeeds it looks up the name in host.record().sites and sets opened to ACE_OS::time(0). RELEASE calls release_quarantined and then walks host.record().quarantined, setting released on the matching entries when the call succeeded. This is the only reason the file includes the quarantine header. The trouble is that the Host's record is being kept up by code outside Host. Any other path that restarts or releases a service would have to copy these steps, or the record would drift out of step with reality.

I want Host to own these operations. It gets restart(name), which returns a Restart_Outcome, and release(name, message), which returns a bool and fills in the message. The record updates move inside them, so the control handler only turns the outcome into an answer, and the quarantine include goes away. Host will need these methods, and any other callers probably need a look too. The reports change, where notify_service_status becomes a service_status string, suggests the notification also moves nearer to Host. Tests should pin down three things: a successful restart refreshes opened, a failed one leaves it alone, and release marks only the matching entry, and only on success.